When a file is split, the join batch file writes each volume name and the source name inside double quotes on a COPY/B line. A "%" in a name is still expanded by the Windows command interpreter, so a name like "50%off.avi" produces a script that joins the wrong files. A name holding a double quote or a control character can end the quoting, or break the line, so part of the name runs as commands. The script should always treat names as plain file names. The volumes and checksum file must still be written, and the user should be told why no script was made.

Today joinScript builds one COPY/B command. It puts each entry of volumeNames and the sourceName in double quotes and adds /B+ or /B between them. splitFile always writes base plus ".BAT" with that text, and it stops with an error if the write fails. The double quotes handle blanks and "&", but not everything. Inside a batch file cmd expands "%" even within quotes, so "%PATH%" turns into the real path and a single "%" drops characters. A double quote in the name closes the quoted string early, and whatever follows is read as command syntax. A CR or LF splits the command across lines.

For "%" the fix is simple: doubling it to "%%" is how a batch file writes a literal percent, and it works inside quotes. I'll put that in a small helper and apply it to every volume name and to the source name. For a double quote or any character below 0x20 there is no dependable escape inside a quoted cmd argument, since "^" is not honoured there. Windows file names cannot hold these characters anyway, so a script that recreated such a file could never work. The sensible answer is to refuse the script, not to try to escape it. A function joinScriptRefusal(sourceName) returns an empty string when the name is fine, or a message explaining the refusal. Checking only the source name is enough, because every volume name is that name plus a numeric suffix.

In splitFile I'll store the refusal in a new scriptRefusal field of SplitResult. The .BAT is written only when scriptRefusal is empty, and scriptPath stays empty otherwise. The volumes and the .crc file are still written, because the join tool can use them whatever the name holds. The SplitResult declaration needs the new field and the header needs to declare joinScriptRefusal. The split dialog probably has to place the refusal text in its success message, between the volume count and the checksum line. That wiring still needs a look.

Tests should pin down the exact third line of the script for "50%off.avi" and "%PATH%&x.avi", with every "%" doubled. For names containing a quote, CR/LF, or a tab, they should check that scriptPath is empty, the refusal is not empty, and the output folder holds only the volumes and the .crc. The volumes should still rejoin to the source, and the .crc should parse. A window-level test should check the message text and that no .BAT exists.